When the viewer is installed, the help command reports that help cannot be launched. The install puts programs under bin/, and the help page does not belong there. Help should still open the page from the program's data folder beside bin/, so that installed users get help.

Right now CMainFrame::ShowHelp looks in exactly one place: the executable's directory, under the executable's complete base name plus ".html". If that file is missing, it shows AFX_IDP_FAILED_TO_LAUNCH_HELP. That suits a build tree, where the page sits next to the binary. An installed layout keeps bin/ for programs only, so the page goes to a data folder and help always fails there. I keep the beside-the-executable lookup as the first choice so build trees behave as they do now. If it misses, I fall back to the same file name under TESSARON_HELP_DIR relative to the executable's directory. I use a build-defined macro for that path instead of hard-coding share/tessaron, which leaves the install rules free to decide the layout. The install step probably needs checking so it really copies the page there.

The existing test already covers the case where the page sits beside the program and the case where it is missing. I extend it with the installed case. It creates the data folder under applicationDirPath, copies the real tessaron.html there under the help page's file name, and triggers ID_HELP_FINDER. The message count must stay at one, meaning no new failure message appears. The test then removes the file and the directory with rmpath so later tests start clean.